The customer-window tests press buttons by calling the widget's click method directly. That runs the handler even when a real user could not press the button, for example because it is hidden. A test can therefore pass while it exercises a path no one can reach, and a regression that hides or disables a button would go unnoticed. Every press in these tests should go through the same user-reachability check the other suites now use, and fail the test when the button could not be pressed. Any press that deliberately reaches a hidden button should say so plainly.

Today each test in this file drives frmCustomer with calls such as form.cmdNav[2]->click(), form.cmdNew->click(), form.cmdAcctType->click() and form.cmdSame->click(). QAbstractButton::click() emits the signal for a hidden button exactly as for a visible one. For a disabled button it silently does nothing. Neither case tells the test anything. So a test can walk through add, navigate, cancel and store steps without ever checking that the buttons it leans on are on screen and usable when it presses them. If the form one day hid a navigation button during an add, these tests would probably still go green.

The other customer suites and the end-to-end walkthrough are moving to a shared helper in support/UserInput.h. It presses a widget only when a user could, and returns whether the press happened. Those files wrap each press in EXPECT_TRUE. I want this file to match, so I include that header and replace every direct button click with EXPECT_TRUE(click(...)). Some sibling files spell it UserInput::click. Here I use the bare name, as the pick-path file does. I still need to check that the fixture header brings that name into scope, so the unqualified call resolves to the helper and not to something else.

I prefer EXPECT_TRUE over ASSERT_TRUE at each press. A refused press should be reported, and the test can still go on to its own checks, which usually show the knock-on effect as well. Where a test already asserts state straight after a press, as with ASSERT_EQ(form.CurRec, 2) or ASSERT_TRUE(form.RecordOK), those asserts stay as they are.

One press is deliberately unreachable. In AddNavigateCancelAddLosesNoCustomer, after the new customer is stored as record 4, the cancel-add button cmdCustomer[0] is hidden. The test then calls its handler to show that cancelling with nothing being added changes nothing. Sending that through the helper would fail, and rightly so, because a user cannot press a hidden button. I keep the direct click() there instead. Just before it I add ASSERT_FALSE(form.cmdCustomer[0]->isVisibleTo(&form)) and a comment saying this stands for a stray call. That turns the hidden state into something the test checks, and makes it clear the bypass is on purpose. The later cmdCustomer[0] press, after cmdNew, goes through the helper, because the button is visible again by then.

I also need to look at the presses that follow a refused store, in RefusedStoresWriteNothingAndKeepTheRecord and BlankAccountAndTelephoneAskToLeave. Their second cmdNav[2] press has to still be reachable after a message box. If the helper reports otherwise, that is a real finding and not something to paper over. The same goes for cmdSame in SetAcctEqualsTelBeepsWithoutATelephone: the test expects a beep with no telephone, which means the button must stay enabled and visible while the telephone box is empty.

Apart from the one hidden-button check, the tests keep their expectations. The file contents, record counts, CurRec and dialog expectations stay as they were. What the tests now also pin down is that each of these buttons is reachable at the moment it is pressed: navigation during and after an add, new, account type, same-as-telephone, and cancel-add while adding. They also pin down that cancel-add is hidden once the add is stored.